Files carrying an ID3v2.2 tag, which older encoders still produce, should have their metadata read like any other v2 tag. That means detecting the v2 tag and filling in title, artist, year and genre. A numeric genre reference such as "(17)" should come back as its name, "Rock". This matters because libraries with such files should show real titles and artists, not empty fields or names taken from the file name.

Version 2.2 tags use three-character frame names and three-byte frame sizes. The reading path probably needs a look to confirm it handles that layout and maps TT2, TP1, TYE and TCO onto the same accessors as their 2.3/2.4 counterparts. TYE especially needs care, since in 2.4 the year comes from the recording time. Title, Artist, Year and Genre are what callers use, so those accessors are what has to come out right. A numeric genre in parentheses has to resolve through the same genre table used elsewhere. If title lookup fails, the filename fallback would silently mask the problem. The test therefore uses a file name that differs from the tag title.

TagLib writes only 2.3 and 2.4, so I build the tag by hand. The header is "ID3" with major version 2 and revision 0, no flags, and a syncsafe size. Each frame is a three-character id, a three-byte big-endian size, and a body made of a zero encoding byte followed by the text. I put the tag in front of an existing MP3 fixture so the audio stays valid. The size fields are written as single low bytes, which holds only while the frames stay short. In particular the total must stay under 128 to remain a valid syncsafe value, and these four frames are well under that. The test checks HasV2Tag and all four fields, with "Rock" showing that the genre reference resolves.